Several test sources have lines well past the width the rest of the code keeps to. Long expected-output strings, chained string concatenations, `EXPECT_` calls with a streamed message, and `for` loops over literal lists run off the edge, so they are hard to read and review side by side. The formatter's check also flags them. I want these tests laid out like the rest of the code base, so that running the formatter on them changes nothing. Every test must keep exactly the same meaning: no expected string, input text or assertion may change.

In the level-file test source, a handful of statements sit on one very long line. The `BetterReader::of_text` call builds its input from a literal plus several `long_text` pieces. One row in the `ItemsKeywordsCountsAndLimits` table has an expected string covering four kinds of item. The spawner description loop appends `char(s->type)` and three `std::to_string` pieces in one run. The `describe_part` check for the grabber stub carries a long expected string. The round-trip test calls `rfind` on `describe_level` with a multi-part literal. Its corrupt-save loop iterates over three literal texts. The malformed-corpus test has an `EXPECT_TRUE` with two `LoadProblem` comparisons and a streamed name. None of these is wrong; they are only wider than the configured column limit, which is probably 120 columns judging by where the neighbouring code stops.

The same problem shows up in a couple of sibling test files: a tick lambda in the level tests, a `Catcher` construction, a palette initialiser, and an `EXPECT_EQ` with a trailing message in the toolkit tests. So this is a formatting pass over the tests rather than a fix to one file.

I will let clang-format's own layout decide the breaks rather than hand-wrapping to taste, so a later format run leaves them alone. That means the style it prefers in each case. It breaks a `+` chain after an operator and aligns the continuation under the first operand. It moves a streamed `<< name` or message string to its own line, indented further. It starts a braced literal list on the line after `for (const char* text :`. For the `rfind` call, the `.rfind(` goes on its own line under `describe_level(*back.level)`, and the final `0` argument sits alone. The tempting alternative would be to introduce named local strings for the long expectations. But that changes the tests' structure for no gain and would still need wrapping.

The main risk is splitting string literals. Where a literal is too long, I split it into adjacent literals. The compiler joins those, so I have to cut exactly between characters without adding or losing a space. "G4,11/5 " must keep its trailing space before "RR20,9" continues. In the round-trip expectation, the cut lands between "y=10 " and "from=82", and between "direction=1 " and "period=2\ninit 4\n". The escape sequences must not be split across a break either. A `\r` or `\n` cut in half would become a different string. In the `of_text` input, the break goes between the literal and `long_text`, so the literal itself stays whole.

Nothing outside the tests needs to change, and no include or helper is affected. The formatter configuration is probably already what produced the layout elsewhere, so it likely needs no edit, though I should confirm the limit it enforces before relying on it.

There is no new behaviour to test. The check is that the suite passes exactly as before, particularly `ItemsKeywordsCountsAndLimits`, `OddFieldsAndLinesThatAreNoRecord`, `RoundTripKeepsDevicesAndCodeExactly`, `TokensNumbersAndLines` and the toolkit rotation test. Those compare long exact strings, so a slip in a split literal would show up as a failure there. After that, running the formatter in check mode over these files should report no remaining changes.